The fixed-time waits in the member-sheet tests give no reason why they are there. Nearly every one of them comes right before a check that something did not happen: no further page request, no stale answer replacing rows, no new search for the same text. Someone reading a bare QTest::qWait can't tell whether it is a sloppy sync point that should be a QTRY, or a deliberate window for an unwanted effect to show up. Each wait should state what it is giving time for, so later readers don't strip it out or "fix" it.

In this test file each QTest::qWait comes just before a QCOMPARE or QVERIFY. It waits 20 ms after another group's groupMemberLoadFromDB event. It waits 10 ms after scrolling past the end. It waits 20 ms after the held search answers are released. It waits 40 ms after the same search text is given again. Each wait is followed by a check that asked did not grow or that the rows stayed as they were. These waits are negative checks: a QTRY would pass at once, because nothing is supposed to change. A fixed wait is the only way to give a wrong late request a chance to show up. That reasoning lives only in the author's head today, so the waits look like leftover flakiness workarounds.

I'm keeping the durations as they are and adding a short trailing comment to each wait that says what must not happen. For example: "another group's change asks nothing", "no stale answer replaces the rows afterwards", "nothing more is asked". Where a block comment already describes the scroll case, the inline note stays short and repeats part of it. I'm not shortening these waits here. They are already 10–40 ms, and going lower would make a missed late request even less likely to show. Some sibling test files also trim longer waits of 200 ms or more while annotating them, but that call needs to be made case by case.

Behaviour is unchanged, so the existing assertions stay the real test. Each one pins that asked.size() or rowCount() is the same after the pause as before it. The new comments need to match those assertions exactly.